Headwords that arrive wrapped in quotes, such as 'round or "hodina H", go into the dictionary with the quote marks kept. A user would never type those marks, so the entries are effectively unreachable. Headwords should be stored without surrounding quotes. The header's description of the headword conversion should say that this happens.

Right now fitHeadword normalizes whitespace, converts to code page 1250, checks for empty text, forbidden bytes and the 21-byte limit, and then stores the result. Any quote characters at either end stay in the slot, so a lookup would have to include them. I plan to remove every leading and trailing ' or " before the conversion, then normalize whitespace again, because removing a quote can expose spaces at the edges. I will only strip at the ends and not inside the word, because apostrophes in the middle of a word are real spelling. A headword made entirely of quotes becomes empty and should be reported as kEmpty. Because the quotes are gone before the length check, a headword that was slightly too long only because of its quotes may now fit.

In this header the only change besides realigning the FitResult comments is the comment on fitHeadword, which should now say the result carries no surrounding quotes. Tests should cover 'round, "hodina H", a headword made only of quotes, and a word that keeps an internal apostrophe.